Zipping two run-length sequences with a binary op assumes that whichever side ends first holds zero from then on. That is fine when both sides are whole sequences. It is wrong when one side is only a stretch of a longer sequence, because past its last end it really holds the value of its next run. Callers that zip chunk by chunk therefore get wrong results. The zip should let each side state the value it holds past its end. The counting-only mode, which passes no output storage, is no longer needed.

Today `zip_runs` takes each side as a span of ends plus a raw values pointer. It walks both sides in lockstep, applying op to the pair of values that covers each segment and cutting at the smaller end. When one side runs out, it finishes the other side by calling op with `T{}` in place of the exhausted side's value. That hard-coded zero is the problem. If the exhausted side is a window into a longer run sequence, the correct value over the remaining segments is that sequence's next run value, not zero. The function also doubles as a counting pass: `RunSink` checks `ends` for null and then only tallies runs.

My fix is to bundle each side into a small aggregate, `ZipSide`, holding the ends span, the values pointer and a `past` value. `past` defaults to `T{}`, so callers zipping whole sequences just leave it unset and keep today's behaviour. The two tail loops then use `right.past` and `left.past` instead of `T{}`. I prefer this to adding two more loose parameters, which would make an already long argument list easy to misorder. I also prefer it to having callers pad a side with an extra run, which would mean copying or knowing the other side's final end.

I drop the counting mode at the same time. The output already fits in nl + nr runs, since every loop step pushes exactly once and there are at most nl + nr steps. Callers can size storage up front and skip a second pass, and the null check on `ends` leaves the push path. The contract becomes that `out_ends` and `out_values` must have room for both sides' run counts together. Every caller that passed null pointers to count first needs reworking. All call sites need updating to build `ZipSide` values, and any caller zipping partial stretches should fill in `past`.

Edge cases include an empty side, where every run of the other side combines with the empty side's `past`. When both sides are empty, no runs come out. Overflow inside a tail segment that now involves a nonzero `past` must still return nullopt. The merging in `RunSink` should still fold a tail value that equals the previous run into that run. Tests should check that a shorter side with a nonzero `past` yields op applied with that value over the longer side's tail. They should check that default `past` matches the old zero behaviour, and that the run count never exceeds nl + nr.